The event log writer only speaks syslog. Every entry goes out as one datagram to the local log socket, and the raw data and category of an entry are dropped. On Windows that means there is no real event-log entry under the registered source, even though the class and its failure messages are named after the Windows Eventlog. I want the same writer to produce genuine event-log entries on Windows, carrying type, category, event ID, text and raw data, while Linux keeps its current syslog output.

Today `Connect` calls `TSystemLogSocket::Connect` with `SystemLogSocketPath()` and never looks at the source name. `WriteEntry` turns the message into a single syslog line with `FormatEntry` and passes that string to `Send`. A connection that was lost gets one retry: on `soDisconnected` it reconnects and sends again. The signature already accepts `pRawData` and `pCategory`, but both are commented out because a string datagram has nowhere to put them.

The cause is that the platform abstraction is built around a socket and a byte string. I don't want to add a Windows branch inside this writer. Instead the platform type becomes a source that is opened by name, and `Send` takes a structured entry holding the fields and also the already formatted line. The Windows backend reads the fields and the Linux backend sends only the line. This keeps `FormatEntry` and the reconnect-once logic in one place. The Linux `Open` ignores the name and still resolves the socket path itself, so `Connect` passes `fEventSourceName`. The entry holds string_views, so `text` and `line` have to be named locals that outlive the `Send` calls, including the retry.

The header now requires the entry text to be valid UTF-8. So I run the message through `ToValidUtf8` once and use that result both for the formatted line and for the entry. On Linux this may change the datagram bytes for malformed input, which a test should cover. Tests should also check that the Linux datagram is otherwise unchanged, that a disconnect still reopens and resends exactly once, and that failures still report "Could not Create Event". The comments in the writer's header need updating to say that raw data and category now reach the Windows event log.